Every search for the keyboard re-reads PIDDef.txt, and some searches read it more than once. That costs time when the file is large, since it may hold 32,767 IDs. A broken table also repeats its error message at every new scan. Within one run of a session, the table should be read once per file, and each distinct table error should be shown only once.

Today IdIsMatched, IdsAreTheKeyboards and PeekKeyboards each call LoadProductIdTable on the file that TableFile or FindProductIdFile picks. One search can therefore read PIDDef.txt several times, and every new search reads it again. Session suppresses repeated errors only through lastTableError_, and Scan clears that at the start of each search. A bad table therefore raises its error once per Scan, and two different errors that alternate are never suppressed. I want the loaded table cached on the Session's Bench, keyed by the resolved path (the --pid-file path, or FindProductIdFile of the program folder), and passed into the discovery code through DiscoveryHooks. Discovery then asks one helper for "the hooks' table, or the file read now". That way callers that don't share a table, probably the window, still see an edit at their next scan.

Bench is shared, so the table map and the set of errors already shown need a mutex. ShowTableError takes that mutex briefly, only to test-and-insert, and releases it before calling onTableError. Hooks() holds the same mutex while building hooks, so the callback must not run under that lock. Callers must keep the shared_ptr alive while they use the table. Tests should pin down that the file is read once across several Scans, that the same error text reaches onTableError only once per run, and that a different --pid-file path gets its own table.